The forms in our UI layer do not behave the way users expect from desktop dialogs. Tab moves focus only in the order controls were created, so a window cannot put its header fields first without rebuilding itself. Escape does nothing: it neither presses a dialog's Cancel button nor closes the help, configuration and operator-keys dialogs. Dialogs opened from the main window also do not belong to it, so they can outlive it when it unloads. I want a settable keyboard order, Escape that cancels or closes, and dialogs that are owned by the form that opened them.

Focus order and creation order are the same list today, which makes "put these three controls first" hard. I could reorder the controls themselves, but other code walks controls() expecting creation order, such as control arrays that copy element zero and keep creation order. So I will keep a separate tab position for each control. Setting one moves that control to the requested slot, and the rest follow in creation order. An index past the end clamps to the last slot, so tab_index() reports controls().size() - 1. Tab and Shift+Tab walk this order, and controls() still starts with the first control created.

For Escape there are two behaviours, and I want to fix which one wins. If the form has a cancel button, Escape clicks it and does nothing more. Whether the form closes is up to that button's handler, so a form that also closes on Escape stays loaded in that case. Without a cancel button, a form that opts into closing on Escape unloads, but it must respect an Unload that refuses. With neither, Escape does nothing. I prefer an opt-in form setting to adding a key handler to every dialog. The help, configuration and FCreaClaves dialogs will then each switch it on in their constructors.

Ownership should come from what is active when a form is shown, not from a parameter at every Show call. A form that is loaded early but shown after the main window still gets the main window as owner, because ownership is set at show time. Showing a form that is already visible keeps its owner and brings it to the front as the active form. When the owner unloads, every owned form unloads with it, including one that is only hidden. A form shown while nothing is active, for example after its owner has gone, has no owner.

That re-show behaviour affects FormConfiguracion::Open. Right now it calls ShowSettings every time, which would wipe what the user has typed when the open dialog is simply brought forward. It should refresh only when the dialog is not visible, and its header comment should say this and mention Escape. I will probably also look at the main window's maximized state and the event-loop entry point, which change alongside this.

The tests should pin down each of these. For tab order: the visiting sequence, Shift+Tab going back one step, clamping past the end, and creation order being left alone. For Escape, a small table of cases recording whether the cancel button was clicked and whether the form is still loaded. For owners: owner assignment, re-showing a visible form, cascading unload including a hidden owned form, and the no-owner case.